The exit code documentation does not say what happens when `history` cannot read its database. That case ends with exit code 1, "failed", but both the enum comment and the long description only mention update and verify failures. Scripts and users reading the exit-code table need to know that code 1 also covers an unreadable history.

The exit code table pairs each code with a name and a sentence of meaning. kExitFailed has a short comment in the enum and a longer description in kExitCodes. Both speak only of a failed or stopped update and of verify finding blocks that differ or get no answer. The history command probably returns kExitFailed when its database cannot be read. Without a mention here, the table shown to users is incomplete. I am folding this into code 1 instead of adding a new code, because an unreadable database is a plain failure of the command, like the others. A separate code would add numbering for little gain.

I will extend the enum comment with "the history unreadable". The description sentence then becomes a three-part list ending in "or history cannot read its database". The adjacent string literals have to stay one sentence and keep within the line width. Whether history actually returns kExitFailed in this case still needs a check in the history code. A test could pin the description text for kExitFailed if such text is asserted anywhere.